The webhook tests have their own setup: it restarts the relay with a short poll hold, installs the app as Bob, and brings a machine online. Other test suites, such as the new metrics and dashboard tests, need that same world. Today each suite would have to copy it, so the tests should share one setup.

Right now the Webhooks fixture derives from RelayWorld and overrides SetUp. The override stops the relay, sets cfg_.poll_hold to 50 ms, starts it again and calls install(bob()). The fixture also has an onlineMachine helper. That helper signs in, calls hello with the repo, name and team (VEL by default), and checks that the first GET /v1/events?after=0 answers 200, so the machine counts as online. None of this is specific to webhooks. The new dashboard and metrics suites probably want exactly the same starting point.

So I'm moving both into a shared InstalledWorld class in the test support header and source, and Webhooks will derive from it. Webhooks keeps only waitForEvents and its own tests. I'm not making these helpers free functions, because they rely on protected state of RelayWorld (cfg_, stop/start, call). The behaviour must stay exactly the same, including the 50 ms hold and the default team. The existing webhook tests are the check: they should pass unchanged.